Today a user cannot open a document workbook they keep, meaning one prepared with its "список" register, from the File menu, pick which sheet the next build should fill, switch to another sheet, or close it. The Execute dialog also says nothing about which workbook and sheet a build will write into. The user should be able to open such a workbook, choose or change its sheet, close it, and see the current target in the Execute dialog. After each document or cards build, the program's view of that workbook should stay current.

Right now DocumentGeneration holds a DocumentWorkspace and passes it to every build. The Execute dialog gets only m_execLogic, and CreateDocument and CardsToExcel return as soon as zk::CreateDocument or zk::CardsToExcel finishes. The DocumentCommands interface is about to gain OpenDocumentWorkbook, ChooseDocumentSheet, CloseDocumentWorkbook and HasDocumentWorkbook, and frmMain already routes its new menu clicks to them between BeginCommand and EndCommand. So this class must implement all four. The workspace is also being split: ReadDocumentWorkbook reads the file, checks for the register and stamps its time and size, and OpenDocumentWorkbook activates a sheet and refuses the register itself. That leaves the dialogs, the file and sheet choice, and the stamp to some owner.

I don't want that owner to be DocumentGeneration. The build, command and host roles already crowd it. I'll add a DocumentWorkbookControl that is built from ctx, main and m_workspace and held in a unique_ptr. The four methods each become a one-line forward to it. The member has to be declared after m_workspace so that it is constructed after it. The header already orders them that way, and the initializer list follows the same order. The Execute dialog gets set_TargetWords with a lambda that asks the control, so the text is read fresh each time it is wanted and never frozen when the dialog is created. The dialog is created only when none exists, so the callback is installed inside that same branch.

A build may fill the open workbook's active sheet, or it may produce a new book, so the control's view of it can go stale. I'll call Refresh after both CreateDocument and CardsToExcel. What Refresh does about a file changed on disk is probably the stamp comparison, and that needs a look in the control. Tests should pin down that the menu commands reach these methods, as the main-window test double records, that HasDocumentWorkbook follows open and close, and that the target words change after a build.